Saving the ephemeris CSV, the Moon picture, or the view as PDF opens the save dialog in inconsistent places, sometimes the program's working folder. Each save should open where the user last saved, remembered across runs, otherwise in Documents or Pictures as fits.

Today EphemerisWindow::ChooseFileAndExport calls QFileDialog::getSaveFileName with the bare name "ephemeris.csv". Because that name has no folder, the dialog opens relative to the working folder. TonightWindow::SavePicture does the same with "moon.png". SaveAsPdfWithDialog is the only one that prefixes the Documents location. None of them remembers where the user saved last. Patching each call site with its own QStandardPaths prefix would fix the starting folder but not the memory. So I want one shared helper, AskSavePath, declared next to UserFileSave. It takes the title, file name, filter and a fallback StandardLocation, and returns an empty string on cancel so callers keep their isEmpty checks.

For the ephemeris export, Documents is the fallback. The PDF save passes the bare name with Documents as the fallback and lets the helper pick the folder. The picture save falls back to Pictures. Each file drops its QFileDialog include. A test should check that cancelling returns empty, that the fallback folder is used when nothing is remembered, and that the folder from the last save wins on the next call.